Drop whole-message flattening from the command-line code. Production now flattens only piece by piece. Yet a second path still reads the entire message into memory, and it carries a text field in every outcome that the piecewise path always leaves empty. That is dead weight and confusing. Tests still need a whole-message reference to compare against.

Today FlattenMessage wraps a MessageText (a string_view plus an owner) in a LineList and runs FlattenLines. If the result is rewritten, it fills outcome.text from JoinWithOwnBreaks. So FlattenOutcome carries a text string, and Unchanged and the Rewritten case have to build three-field aggregates. FlattenedInPieces holds the same struct but has to note that "its text stays empty". Besides the tests, which use it as the reference, nothing more probably calls FlattenMessage, though I need to check the callers. I'll remove FlattenMessage, the text field and MessageText, and drop the FileIo.h include from the header. I'm keeping FlattenLines as the shared core. Its comment will now describe what `lines` holds after a rewrite: the input with whole lines removed, each kept line with its own line break.

The tests still need to compare the pieced output with a whole flatten, byte for byte. A small test-support helper can return rewritten, text and reason by joining the lines itself. It has to keep the line-break rule: kept lines get their own breaks and are never normalised. The pieces-versus-whole comparisons on rewritten, reason and text should keep passing for every buffer size, including the one-byte pieces.